After a table's protection is changed on this machine, another machine that has not yet heard of the change can still sync rows in the old form. These are plain rows in a now-protected table, or encrypted rows in a now-unprotected one, and they stay that way. When those rows arrive, they should be re-stored in the table's current form, using the password of the change, so the table stays consistent.

Today MainDataController::changeProtection runs the table-wide change. On success it shows a message and returns true, and nothing more happens. When a cloud import later delivers rows another machine wrote in the old form, cloudStoreLoaded only calls the base reload, so those rows stay in the wrong form. The table screen's controller handles this for an open table, but the home list keeps the password from the change in m_password and does nothing with it. I will record the id of the table whose protection was just changed. I will override cloudStoreLoaded so that, after the base reload, if m_password is set, it finds that table and calls restoreRowsInItsForm with its columns.

The record has to be cleared in tapOnDisclosure, next to m_password.reset(), so the password is never used against a different table. The lookup skips the work when there is no recorded table, no password, or the table has no columns. A test should cover this: change protection, import a row in the old form, then check that the row is re-stored in the table's form and keeps its times.